The installer's own tests check that an install leaves nothing behind when it is undone, but nothing checks the uninstaller that an install registers, run the way a user runs it. We need coverage for this case: the user installs into a folder that already holds their own files, including an empty folder and a file inside a subfolder the install also uses, then runs the registered uninstall script. It must remove everything the install made and leave the user's files and folders untouched. This must also hold when the home path has spaces and when it is not ASCII.

The fixture already has a `tree` helper that lists every path under a root relative to that root. The existing tests, such as AnInstallLeavesOnlyWhatItInstalled, run `exe` with `run_process` under a scratch `HOME` and compare the resulting tree. None of them start from a destination that already has content. None run the `uninstall.sh` that the install writes. None read what the install records in the registry. So the path a real user takes to remove the demo has no test. That path is: install over their own folder, then run the script themselves.

I'll set up each home inside the fixture's home directory under a name, one with a space and one with UTF-8 characters (an accented letter and a euro sign). Quoting and encoding mistakes in a generated shell script would show up exactly there. In `.local/opt/VexoDemo` I create a `bin` folder holding "keep me.sh", an empty "kept empty" folder and "my notes.txt". Then I snapshot the tree as the baseline. The install runs with `-a` and `VEXO_HEADLESS=1`. I assert that a sample file, the desktop entry and the menu entry exist, so the uninstall step is known to have something to remove. The uninstaller runs with only `HOME` set, as a user would run it.

The registry entry needs care. Its `values.txt` under the Uninstall key holds lines of the form name=sz:value. I'll add a small `registry_value` reader that finds the line starting with the name followed by "=sz:" and returns the rest. It does not unescape anything, which is fine because the demo's values hold no escapes. Whether the script deletes the entry depends on its rule: it removes the entry only when UninstallString names the script itself. It leaves alone an entry that names anything else. Rather than assume which case arises, the test compares the command with `dest + "/uninstall.sh"`. If they differ, it expects the key folder and its `values.txt` to remain.

The expected final tree is the baseline plus the shared folders the install had to create and that the uninstaller should not prune. These are `Desktop`, `.local/share` and `.local/share/applications`, plus every ancestor folder of the registry key up to, but not including, the key itself. I can build those ancestors by cutting the key path at each slash. The user's two files must still exist and keep their exact contents, checked with `read_file_text`. The empty "kept empty" folder and the pre-existing `bin` folder are both in the baseline. So the test fails if the uninstaller sweeps empty folders it did not make, or removes `bin` because the install also wrote into it.

Each iteration gets a `SCOPED_TRACE` with the home's name so a failure says which path broke. I use ASSERT for setup and for the two process runs, because later checks mean nothing if those fail. The tree comparison and file contents are EXPECTs, so one run reports every stray or missing path. Nothing outside this test file needs to change for the test itself. If it exposes quoting or pruning bugs in the generated script, those fixes belong in the installer.